The same "write every byte" loop, which retries short writes and EINTR and returns 0 or an errno, is copied word for word as a file-local helper in two places. One is the atomic-file writer and the other is the copy-into-temporary code. The duplicates can drift apart, so there should be one shared, declared implementation that both callers use, with the behaviour unchanged.

Right now, the atomic-file source and the copy-into-temp source each define a private writeAll in their own translation unit. The two are identical: loop while size is above zero, call ::write, continue on EINTR, return errno on any other failure, and advance data and size by the count written. writeTemp uses it for the text, and copyInto uses it for each buffer read from the source. Keeping two copies invites a fix landing in one and not the other.

I'll make it a static member of AtomicFile, declared next to read and syncDirectoryOf, with a short comment on the contract. The body moves unchanged into the AtomicFile implementation, and both call sites become AtomicFile::writeAll. I'm not adding a fresh free function in a shared header because AtomicFile already has that header. The copyInto file probably includes it already, but I need to confirm that. Behaviour must not change. A zero-length write returns 0 at once, and a negative return other than EINTR reports errno. A test should check that a payload is written out whole, and that a write to a bad fd returns that fd's errno rather than 0.